`zq5082 describe NAME` only knows the command functions from the registry of family rows. Other exported functions and data of the driver, and the text tables, give nothing. Examples are the functions listed in drv/api_functions.def, such as init or the failure-cause call the demo uses. The generated reference is also going to cover those entries. So describe should find them too: under their full name or without the ZQ5082_ prefix, under a forwarder, and in any case when no exact match exists. Their names should also be offered among the describable names, so users can look up everything the reference documents.

Right now `describeEntries` runs two passes, first exact case and then any case. Each pass walks `zq::registry::table::kEntries` and keeps the entries that `names` matches. The match can be the function name without the ZQ5082_ prefix, the forwarder, or the stem. The caller may leave the prefix off, because `names` strips a leading ZQ5082_ given in any case. `describableNames` lists only the stems. Nothing outside the registry can be reached. That no longer fits a reference that now also prints the api sections from drv/api_functions.def.

I want to keep the two-pass structure and extend it, so each pass also walks `zq::reference::kApiEntries` and the text tables. If one pass draws from all three sources, the rule "exact names first; a name in another case only where none is exact" holds across sources. An exact hit in the api table then stops a looser registry match from also appearing. To get there I pull the prefix stripping into `bare` and the case-aware comparison into `same`, then add a second `names` overload for `ApiEntry`.

The api entries are not all shaped the same way. Probably some do not carry the ZQ5082_ prefix at all. So the known name is `e.name + 7` only when strncmp shows the prefix, and `e.name` otherwise. I also compare the raw given string with `e.name`. That catches the case where the user types the full prefixed name of an entry and the stripped form does not match it. Forwarders match against the bare name, as for the registry. The text tables are matched by the name from `textsOfTable(i)`, iterating up to `zq::scpi::kTextTableCount`, and they render through `textTableEntry(i)`. Registry output still uses `entry` with its UTF-8 popup, so I move that comment inside the loop next to it. For api entries, `describableNames` adds the full name and any forwarder, so suggestions cover what can be described. For text tables it adds the table name.

I also want one hook where other front-end names will later map to a stem: readable command-line words like `frequency`, and Python properties like `rf_on`. For now I add a `lookupName` that returns its argument unchanged. I put it in place rather than building the mapping half-done. The header comment needs rewording to say that any exported function or datum, prefixed or not, is covered.

Some edge cases. A given name shorter than eight characters is never stripped, because `bare` requires `size() > 7`. A bare name could collide across sources, for example a text table that shares a word with a stem. In that case both entries come back, which seems right. Tests should check several things. describe of an api function returns its entry whether it is given with the ZQ5082_ prefix, without it, or in lower case. An exact-case hit suppresses any-case hits from every source. A text table name resolves. And `describableNames` contains the new names, so the suggestion path offers them.